When a download test fails, the message it prints comes only from the failure's text field. Other tests now compare failure text through the UI's failure-text helper, so that field alone probably no longer tells the whole story. Test failure messages in the name-claim tests should describe the failure fully, the way the other test suites do.

In TestNameClaims::youtubeBesideARow and youtubeRunsAsARow, the QVERIFY2 checks that the YouTube HttpTransfer window did not fail print qPrintable(window.fault().failure.text). Elsewhere the same checks now go through vidrona::test::describe(failure).constData(). There are also tests that match against ui::mainwindow::failureText rather than failure.text, and one that checks status == 403 instead of searching the text for "403". That suggests the text field is no longer the full human-readable account. If I keep printing .text here, a failing run could show an empty or partial message.

I will swap both messages to the shared describer. I am not writing a local formatter, so every suite renders failures the same way. This file may need the support/testenv.h include if nothing already brings it in, and I still need to check that. The assertions themselves do not change: the tests still verify !window.failed(). Only the diagnostic shown on failure is different, so no new test is needed. A compile plus a passing run is enough to confirm nothing else shifted.